When the receiver's memory cap is filled by stalled uploads from a few greedy addresses, a small new request still gets through: the slowest body of an address over its fair share is dropped to make room. A body large enough to be spooled to disk gets no such treatment. When the intake reads it back into memory and the cap is full, it is refused with a 503 "memory", even from an address holding nothing. Spooled uploads should get room the same way, within their address's share, and the test should cover this.

At the moment, `finishJob` handles a spooled body at the last step. It calls `reserveMemory(job.spool->size())`. If that fails, it answers 503 with reason "memory" and counts a Busy refusal. If it succeeds, it adds the size to `job.held` and reads the spool into `job.request.body`. `finishJob` only asks whether the bytes fit. It has no way to ask a greedy address's slowest connection to give way. That eviction lives with the loop and its connections, where `hold` is used for bytes arriving on a connection. So a spooled upload fails against a cap filled by stalled in-memory bodies, even though it would pass if it had stayed in memory.

I want to make the room in `Loop::complete` before the job is built. When `connection.spool` is set and the fault check leaves the request alone, I call `hold(connection, connection.spool->size(), now)`. If that fails, I answer with `refuseBusy` and return. This uses the same fair-share path as every other byte and charges the bytes to the uploading connection's address. One other option is to give `finishJob` a way to evict. But it works on a `Job`, not on the loop's connections, and reaching back from there would tangle the two. Doing the reservation while the connection is still in the loop keeps one rule for every byte. `finishJob` then just reads the spool, keeps its 500 answer when the read fails, and resets the spool in every case. I update the comment on `Job::held` to say it now includes a spooled body. That depends on the held count from the connection probably passing into the job unchanged, which I still need to confirm. The counts must stay balanced wherever `held` is released, or the cap drifts.

The existing test needs changing to exercise this. The stalled bodies have to stay in memory, so I set `spoolThresholdBytes` to 8 KiB and shrink the stalled body below it. I raise the attackers from 18 to 24 so the cap still fills. Then a client from a new address sends only the head. Once bytes are seen arriving, it sends a body above the spool threshold but under a fifth of the cap. It must get 200 OK, with 20 stored sessions. The genuine upload that follows brings the total to 22. The existing checks still pin down the eviction order: the oldest attacker is closed and the newest keeps its place. Finally, `busy` must stay at zero, so the spooled path makes room instead of being refused.